Layers whose contents cannot be kept as a picture, such as a subtree with a pending display or a blend mode, are re-checked on every frame. Each check walks the whole subtree, so deep trees pay that cost on every frame. Such contents should be checked less often, the same as contents that keep changing, while every frame still draws correctly.

Today ContentCache::draw takes two paths out for a layer it does not keep. One is when presentedChangesOfTree returns nothing, meaning the contents are not to be kept. There it drops the picture and returns false without touching changedLooks or checksToSkip. So the next frame walks the subtree again, with no backoff. The other path is when the contents are found changed. Only that path sets checksToSkip to the smaller of changedLooks and maximumChecksSkipped, then bumps changedLooks. A square waiting on a display therefore costs a full walk every frame, while a square whose colour changes backs off.

I'll pull that backoff into a small helper and call it from both paths. The counters stay as they are; only their meaning widens. The header comment and the ContentCacheEntry comments have to say "changed, or not to be kept." The bounded-checks test will now see layers looking less often after the first two frames. It should expect the budget used up only on frames 0 and 1, which lets the depth drop. The "looked at less often" test should also cover a square waiting on a display: looks spread out, every frame still shows the square as it is, and once the square holds, a picture is kept again.